The CD track player's volume control adjusts the wrong mixer line. The drive's audio is read digitally and comes out through the wave output. Today, changing the player's volume moves the sound card's analogue CD input line instead, so the setting has no audible effect on what is actually playing. At the same time it disturbs a line the user may have set on purpose. The volume the player reports and sets should belong to the wave-output line. The card's CD input line should be left untouched.

Right now `CdTrackPlayer::Open` opens its volume control on `MIXERLINE_COMPONENTTYPE_SRC_COMPACTDISC`, so GetData and SetData for HMA_DATA_VOLUME read and write the card's analogue CD input. That made sense when a drive fed the card over an audio cable. This player doesn't work that way. It reads the sectors digitally and pushes the samples to a sink, which means the sound reaches the speakers through the wave output. Turning the CD line up or down changes nothing audible and just moves a slider that belongs to some other path.

The fix is to open the volume control on `MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT`. I'll add a comment explaining why, because the CD line looks like the obvious choice for a CD player and someone could switch it back. I considered driving both lines, or falling back to the CD line when no wave-output control exists. Both would again touch a line the user may have set for something else, and neither makes the played audio more correct, so I'm using the one line. If a card has no wave-output control, the player probably behaves as it does today when the CD line is missing. The test mixer's `present` flag already models that case, and I'm not changing how it's handled. The wave-output line is shared with other programs' sound, so the player's volume now affects the whole output. That follows from the digital path, and I accept it.

The test mixer currently answers only for the CD component type, so it needs to become a two-line card. The existing `values` vector becomes the wave-output line, starting at 40000 on both channels, and a new `cdValues` vector holds the CD input at 30000. `OpenControl` should return a control for either type and nullptr for anything else or when `present` is false. I'll rename the fixture type and the test so they say which line carries the volume.

The volume test should pin down that setting 100 writes 65534 to both wave-output channels, and that reading back afterwards still gives 111 as before. It should also check that the CD line stays at exactly 30000, 30000, which is the actual regression guard. The check that a 2-byte buffer is rejected stays unchanged. Separately, I'm lowering libcdio's default log level to errors in the CCDDevice constructor, so harmless image quirks such as short pregaps stop producing warnings.